The sans204 command reports and stores the ground-floor storey code with its leading blank (" G"). That blank leaks into output, key lookups and --floor arguments. Users have to type it to match. When a storey lacks its P/H ratio, the failure shows a GUI-style prompt instead of naming the storey. Storey codes should be clean ("G"). The error should say which storey lacks a default P/H ratio.

Today --floor takes the storey code exactly as written, leading blank included. The sample project keys its ground floor as " G", so the CLI prints " G" in the first column. A storey with no N_Factor makes the run fail with "Please enter a P/H ratio and tab to fill in Solar Exposure Factors!", which names nothing. Image20Click's return value is also ignored, so that step can fail silently. I mean to normalise codes via compliance::storeyCode when parsing --floor, so blanks around the code are dropped. I will also fail sans204 when Image20Click reports failure. The ProjectFloors data probably needs migrating to "G" as well, which I still need to check.

Output order can't rely on key order any more, since "G" sorts after "1". So I'll order the result rows with storeyLess, ground first and then by number, using a stable sort. The tests should pin that "G" comes first and "1" second. They should check that the findKey lookup on "G" works. With N_Factor cleared, rc should be 1, stdout empty, and stderr should contain "Storey G: no default P/H ratio".